Each tray icon currently registers its own end-of-cycle flush of the shared X connection, so the number of flush handlers grows with the number of icons. Batching pending picture updates into one write per event-loop cycle should be owned once per connection, not once per icon.

Right now every XEmbedTrayIcon connects the event dispatcher's aboutToBlock signal to a lambda that calls xcb_flush on its m_connection. All icons share the factory's connection, so with three icons the dispatcher runs three flushes before each block. Only the first can write anything, because a flush with nothing waiting writes nothing. The batching works, but the flush is tied to each icon's lifetime rather than to the connection it serves. I'll move the single aboutToBlock hookup into the X11TrayIconFactory constructor, parented to the factory and capturing the raw connection it was given. I'll drop the hookup and the dispatcher include from the icon.

Two points still need a look. First, the connection must outlive the factory, since the lambda holds a bare pointer. Second, a dispatcher instance must already exist when the factory is built; the icon already relied on that. A test should check that several icons changed in one cycle produce a single write. It should also check that updates still reach the server with only one icon, and after other icons are destroyed.